Rule settings (Regelvalg) are currently built by brace-initializing a struct with a single bool for spreading. This is fragile. Any new rule field will silently default, and a default-constructed Regelvalg has unclear contents. Every caller should instead state explicitly that it wants the plan's own rules, with spreading on or off.

Today every caller of SaetRegler passes `{spred}`, an aggregate initializer that sets only the spreading flag. That includes the main frame's Spred_ toggle handler, SkiftFacade, the command-line step and the tests. Members like `regler_` and `Skemabillede::regler` are declared as a bare `Regelvalg`, so their contents depend on whatever the struct's default member values are. If Regelvalg grows more rules, each brace-init silently picks defaults for them, and nothing says which rule set is meant.

I'm adding a named factory, `Regelvalg::Planens(bool spred)`, that means "the plan's own rules, with spreading as given", and routing every caller through it. Both member defaults become `Regelvalg::Planens(true)`, so spreading stays on by default, which matches the Spred_ action starting checked. Making the aggregate constructor private probably comes later, once all uses are converted. Tests should pin down that `Planens(true)` and `Planens(false)` still change the move reasons as the twice-a-day test expects.